Test doubles are scattered through production code. The in-memory registry and the fake machine registry sit in the platform registry header, the scripted dialogs and fake tray shell live under the shell controls, and each test file or tool keeps its own ad hoc help-viewer stub. Production code should no longer ship test-only fakes. Every test and the benchmark tool should instead use one consistent, shared set of fakes.

Right now the window fixture pulls its fakes from four places. It includes platform fake_processor and fake_system headers, plus shell/controls dialogs and faketrayshell. It uses platform::memoryRegistry, which is declared next to the real openRegFile in the registry header. It also defines its own RecordingHelp that records WinHelp calls. A separate tool defines a NoHelp stub as well. That duplication is the problem, and so is the test-only MemoryRegistry interface living in the production header. I want every fake in one fakes directory with uniform names: FakeUserRegistry built by fakeUserRegistry, FakeDialogs, FakeHelpViewer, and the existing fakeMachineRegistry in its own header. I'm moving them rather than just trimming the registry header, because dialogs, tray and help have the same problem. The MemoryRegistry declarations and the std::map include come out of the registry header.

Other code has to follow. ScriptedDialogs becomes FakeDialogs wherever it is used. The tray fake gets its own source file. Includes in the benchmark, slowdown and registry tests switch to the fakes paths. The slowdown window test reassigns registry from fakeUserRegistry(true), so the fixture member's type must match. FakeHelpViewer probably needs to keep recording calls the way RecordingHelp did, in case window tests check the help file and command. The existing tests are renamed to FakeUserRegistry and should keep pinning down typed, case-insensitive values and failing writes that change nothing.